On Windows, output goes through a text-mode stream, so the C runtime turns each LF into CR LF. We want files opened as binary to hold exactly the bytes a text stream would store. A write failure must still stop all later writing.

Today `output_sink` holds only `stream_`, `first_` and `write_failed_`. Its `write` hands the bytes to `fwrite` and sets `write_failed_` on a short write. Line ends are left to the stream's mode. The input side is gaining a binary, read-as-text path, and output has to match it.

I am adding a second constructor that takes a staging buffer and its size. The old `fwrite` body moves into a private `put`, and `staging_` defaults to null, so the one-argument constructor behaves as before. When staging is set, `write` cuts the bytes into pieces of (`staging_size_` − `text_write_room(0)`) / 2. It expands each piece into the staging buffer and passes the result to `put`. This keeps memory fixed, where the alternative would be growing a buffer or writing byte by byte.

LF becomes CR LF byte by byte, so unlike input no state should need to carry across pieces, though `text_write_pass` still needs a look. The staging buffer must leave a piece of at least one byte, or the loop never advances. Tests should use small pieces, as the test support's `text_piece` does, so LFs fall at every boundary. The output should equal what a text stream stores, and a failed `put` should halt the rest.